Building the ray-tracing hierarchy for a large scene is too slow, and it is the step users wait on before the first frame. Today the whole build runs on a single core: the per-triangle preparation, the hierarchy construction and the final reordering into hierarchy order. It also holds a second full copy of the triangle data in memory while it works. The build should use the available cores and drop the extra copy. The traced result has to stay exactly the same: the same hierarchy, leaf markers and order/inverse maps. The goal is to close the build-time gap with Embree.

Right now `rt_scene_build_hierarchy` sorts the inputs along a space-filling curve and then walks them in one serial loop. For each triangle it writes the bounding box into `boxes`, the intersection coordinates and info into the staging arrays `triangles_in` and `infos_in`, and the identity into `index`. Next it calls `geom_bvh_build_float` on one thread. A second serial loop then copies from the staging arrays into `triangles` and `infos` in hierarchy order. That loop sets the leaf-end marker, a negative zero in `x[3]`, wherever `index[k]` is negative, and it fills `order` and `inverse`.

All three phases are single-threaded. The staging arrays mean each triangle is prepared once and then copied again, and two extra arrays of n + 1 elements stay allocated for the whole build. The coordinates are only needed in their final position. So I can compute them in the reordering pass: take `src` from `index[k]`, map it back through `sorted[src - 1]` to the input triangle, and call `rt_triangle_coords` on `corners[input]` directly. That removes `triangles_in` and `infos_in` and their allocation, null check and release. It is less memory and bandwidth than parallelising both loops and keeping the staging copy. The first pass then only does bounds and identity indices.

Both passes write disjoint slots per index, so they split cleanly across threads with a parallel-for over ranges. `boxes[j]` and `index[j]` are private to j. In the second pass, `triangles[k]`, `infos[k]` and `order[k]` are private to k, and `inverse[input + 1]` is written exactly once because the hierarchy order is a permutation. Each range has to be shifted by one because slot 0 is the sentinel, and that sentinel stays set serially before the loops. I'll loop up to `n` where the old code used `count`. `n` probably equals `count` here, but I should confirm that before relying on it. The hierarchy build moves to a threaded builder with the same parameters (10.0f, 0.0f, 1) plus a thread count from one shared query. That builder must produce the same tree as `geom_bvh_build_float`, and it lives in the new hierarchy header this file will include.

One ordering detail matters. `rt_triangle_coords` now writes straight into `triangles[k]`, so the leaf marker has to be stamped after it. If it were stamped before, the coordinates would overwrite `x[3]` and the leaf runs would lose their end markers. The spare slots past n + 1 are still zeroed afterwards as before. `fail` and `release_input` get shorter but keep freeing `nodes`, `triangles` and `infos` on error.

The build benchmark's comment moves its target from at most 2x Embree's time to at most 1.3x. The closest-hit target moves from 0.5x to 1x. That side also gains prefetching of both children during traversal and a rays-per-CPU-second counter, so the whole set is aimed at narrowing the gap with Embree.

A test should pin down that the result is independent of the thread count. For one, two and many threads on the same input, it should compare the hierarchy node arrays, the `triangles` and `infos` contents bit for bit (including the negative-zero leaf markers), and `order` and `inverse`. It should also check that `inverse[order[k]] == k` for every k, and it should cover tiny inputs such as one triangle or fewer triangles than threads, so that empty or short ranges are handled.